The tuning follower takes any reliable estimate at face value. That includes the vague reading from the opening seconds of a piece, which can be several hertz off. It then ignores later, sharper estimates that move less than a cent, so the shift never settles on the best estimate. It should wait for a well-known estimate and then converge.

Today update returns false only for a fixed tuning, an unreliable estimate, a non-positive a4Hz, or a change under kSmallestChange after the first. The first acceptable estimate is always adopted, and after that only changes of kSmallestChange or more are followed. The estimate already carries uncertaintyCents, but nothing reads it. So a 444.4 Hz reading at 15 cents, early in a 439.8 Hz piece, would be followed. And a section's first firm estimate, which is its vaguest, locks in once later ones differ by less than a cent. I'll reject estimates whose uncertainty exceeds kLargestUncertaintyCents (2 cents). The check is strict, so exactly 2.0 still passes. Rejected estimates also must not set measured_, so the assumed 440 holds.

Loosening kSmallestChange wouldn't help, because it can't tell a sharper estimate from noise. Instead I'll remember followedUncertainty_ and also follow any estimate whose uncertainty is at most kBetterKnown (0.75) times it, however little it moves. The header comment needs rewording to match. Tests should pin down these cases: 2.1 rejected and 2.0 accepted; a vague estimate ignored even after one has been followed; 1.5 after 1.8 not followed, because it is not better enough; and 1.0 after 1.8 followed.